If a directory sits where a firmware image (a `.bin` file under lib/firmware or the vendor bin directory) is expected, the file readers treat it as a file that opened, and what they report about its size and contents is not a real file's. A directory there should count as a file that does not open. Every reader should print its usual "fopen … failed" message and fail without touching buffers or descriptors. Case 13 should then give the same output as when the image is missing.

Today `open_bin` builds the path with `make_path`, calls `fopen(path, "rb")`, and returns whatever it gets. On Linux, fopen on a directory in read mode succeeds, so the readers go on with a handle whose size and contents belong to no file. The same path serves `get_file_size`, `read_file_data`, `read_buf_data`, the two `alloc_read_buf_data` variants and the `_path_bin` readers. Fixing it once in `open_bin` covers all of them. I will `fstat` the open descriptor and reset the `File` when `S_ISDIR` holds. Checking the open handle rather than calling `stat` on the path first avoids a second lookup, and the callers already treat a null handle as "fopen failed", so the messages come out unchanged. Outside `open_bin` the readers need no change.

Tests should pin this down. In the file-reader tests, a `dir.bin` under the firmware dir must make every reader print its fopen-failed line and leave the 0xee buffer and the size of 99 untouched. A second `dir.bin` in the vendor bin dir covers the `_path_bin` readers. The oversize test can share the same helper. In the case tests, case 13 with a `libadd.bin` directory must match the missing-image output exactly.